Files that contain projected texture effects or texture flip-book animations fail to load fully. The stream has no way to build objects of those two types, so they are dropped or stop the load. Both types should be read like the other supported NIF object types.

NiStream::Loaders lazily builds a static NiTStringPointerMap that maps RTTI class names to CreateObject functions. It registers scene graph types, properties such as NiZBufferProperty, and texture data such as NiPixelData and NiSourceTexture. Neither "NiTextureEffect" nor "NiFlipController" is in the map. So when the reader looks up one of those names, it probably finds no factory, and that object and anything linked to it never gets built. The fix follows the existing pattern: include the two class headers and add two more SetAt entries next to the texture-related ones.

The key strings must match the class names written in the file exactly, because the lookup is by name. I still need to check that both classes exist and expose a static CreateObject with the right signature, and that their load and link routines handle the fields their versions store. A test should load a file containing each type and confirm the object is created with its source texture resolved.